List windows are placed by a global MDI-area pointer that lives in the catalogue views, separate from how the main window hosts its other children. We want one child-window hosting path that the main window supplies. Tests and screenshot tooling need to keep placing list windows inside a test-owned MDI area.

Today the fixture's SetUp builds a QMdiArea, shows it and calls catalogue::SetMdiArea on it. TearDown closes all subwindows, flushes deferred deletes and clears the pointer again with SetMdiArea(nullptr). That setter, along with MdiArea() and ShowSingleChild, is going away from the catalogue views. The main window now registers itself through platform::SetHost instead. So the test needs its own host object that wraps the area. A small AreaHost in a shared test-support header fits, because the screenshot tool needs the same wrapper.

The fixture holds the host as a unique_ptr member and builds it in SetUp. In TearDown it resets the host after the subwindows are closed and deleted, but before the area itself is freed. That order keeps the host from outliving the area it refers to. I'm assuming AreaHost unregisters itself in its destructor, much as SetMdiArea(nullptr) cleared the pointer before. That still needs checking. The existing tests that check editor dialogs open with the right ids should keep passing unchanged.